The port setup page of the first-run questions has no way to step back to the previous page. Its device prompt also has no keyboard shortcut to reach the device box. Users who picked wrongly earlier, or who work from the keyboard, get stuck. The page should offer going back and a mnemonic for the device choice.

Today TPortSetupForm ends its constructor with a plain finishLayout(). That call lays out only the Help button and the Next button. The "Please choose below the serial device…" label has no ampersand, so nothing jumps to the SerialDeviceBox from the keyboard. The label is kept in `choose`. It probably gets its buddy set to m_device further down, so adding "&device" should make Alt+D focus the box, but I need to confirm the buddy is actually set.

ChoiceWizard::finishLayout is gaining a withBack flag. When set, it adds a "< &Back" button that ends the dialog with done(Back), and it keeps the tab order Help, Back, Next. Passing true here is the intended route rather than building a local button, since the base already owns the tab order. Whoever runs these pages must treat a Back result as a step back, not as a cancel. That needs checking.

The ampersand must not clash with Help's H or Back's B. D is free.

Tests should check three things on this page. A BackButton exists. Clicking it returns Back. Alt+D focuses the device box.